The return desk only knows about books. Its loan query, its updates and all of its prompts are written for book loans and the book catalogue. A periodical desk therefore cannot list or close a reader's open periodical loans, and it cannot put the periodicals back on the shelf. It also shows no issue number for them. I want the same desk to serve either kind, with the wording and tables for that kind. A second problem: two desks returning for the same reader at once can collide on locked rows and fail outright. That should not abort the return.

Today `loadOpenLoans` runs one fixed select against 图书借阅信息 joined to 读者类型. It reads the book rent and fine rates, 图书编号 and 图书名称, and fills `ReturnRow` with `bookNum`. `returnBooks` then opens a `Transaction` and walks `m_rows` in their loaded order. For each ticked row it updates 图书借阅信息 and then sets 图书资料 back on the shelf. Every prompt and success text names 图书. Nothing in that path changes with `m_kind`, so a periodical desk would query and write the wrong tables.

The other desk code already has a per-kind description. `DeskSql::loanCount`, `holder` and the new `openLoans` read the loan table, number column and so on from `itemTerms(kind)`, and the lending desk uses its terms for limits and messages. I will build the return desk on the same terms rather than write a second periodical branch beside the book SQL. The rent, fine, number and title columns, the loan and item tables, the noun and the confirm/refusal texts all come from `itemTerms(m_kind)`. Periodicals also carry 刊次. Books select `''` in that slot so the column positions stay the same for both kinds. The row now has `itemNum` and `issue`, and `id` moves to position 12. I must recheck every `q.value` index carefully, because the old code read `id` from position 11.

The write path needs a separate fix. Two desks closing loans for one reader can take row locks in different orders, because each walks its own list order. A deadlock then kills one of them. I will copy the ticked rows out first and sort them by `itemNum`, so every desk locks loan and item rows in the same order. Before touching those rows I claim the reader's row with `claimReaderRow`, which should serialize writers per reader. The whole attempt goes into a lambda that returns the refusal text or an empty string, and `DeskBase::writeRetrying` runs it. Its body still needs a look. I expect it to own the transaction, commit only on an empty result, roll back on a refusal, and retry on a conflict error. A `DbError` that still comes out must keep going to `dbFailed`. The refusal is still shown only after rollback, as the comment asks.

Retrying brings its own edge cases. The lambda can run more than once, so `out.refusedItem` has to be cleared at the start of each attempt. Otherwise a refusal from a failed first attempt would stick to a later successful one. I take `m_reader->number` into a local before the lambda so every attempt uses the same reader. The early `return` on a refusal replaces the old `break`, so a stale row still stops the whole batch. The status probe after a zero-row update must read the right loan table, and both refusal messages now name the item through `k.noun`.

Other code has to follow. The header needs `ReturnRow::itemNum` and `issue`, and `ReturnOutcome::refusedItem` in place of `refusedBook`. Any view or test that reads `bookNum` or `refusedBook` has to be updated, and the table view should probably show the issue column for periodicals. `itemterms.h` must supply the return-specific texts, `returned`, and the columns used here.

Tests should check four things. A periodical return closes the row in the periodical loan table and shelves the copy in the periodical item table with that desk's wording, and the issue text comes through. A book return still charges rent and fine at the loan's own type rates, and `issue` is empty. A loan returned or renewed elsewhere in the meantime gives the right refusal, sets `refusedItem`, and writes nothing. Ticked rows given out of number order are all closed, and `returned` equals the tick count.